A collection view's flow layout applies one interitem spacing and one line spacing to every section. Screens that mix dense and airy sections can't express that. The delegate should be able to give each section its own minimum interitem and line spacing, falling back to the layout's values when it says nothing. Setting a delegate should redo the layout so the spacings take effect.

Today `CollectionView::layoutItems` calls `layout_.prepare(laidOutSize_, counts_)`. Inside prepare, a single `minimumInteritemSpacing` (clamped at zero) decides how many items fit per line. `pitchAlong()` and the section length use the layout-wide `minimumLineSpacing`. I want the delegate, which is already the scroll view's delegate, to answer per section. Its default implementation should return the layout's own values, so subclasses can call up to it the way `TableViewDelegate::estimatedHeightForRow` does.

In layoutItems I gather a vector of per-section spacings, but only when a delegate exists, and pass it to prepare. With no delegate the vector is empty, and prepare falls back to the layout's fields for any index beyond the vector's length. Each Section then carries its own lineSpacing, so that `pitchAlong`, `frameIn` and `indexPathsInRect` all agree. I guard non-finite answers by treating them as zero. Asking only when the layout is prepared keeps delegate calls off the scroll path.

`setDelegate` must set `layoutDirty_` and call `setNeedsLayout`, because the size check alone wouldn't re-prepare. The header comment should mention this.

A test should cover these cases:
- Without a delegate, section 0 uses the layout's spacings.
- After a delegate is set, section 0 with interitem 12 and line 24 lays out two to a line.
- Section 1 falls back to three to a line.
- The content size and the cell frames match.